When a frame is run without drawing (for example while seeking), the cubes scene still walks all 10000 chain links, and that is most of what such a frame costs. Non-drawing frames should skip that work so seeking through this scene is cheap.

Right now drawChain always runs either drawReferenceChain or drawBatchedChain, whatever skipDrawing says. It applies the 10000 link transforms to the modelview, so a frame that draws nothing still pays for the whole chain. The only result that outlives the call is the modelview the chain leaves. That is read only by what later scenes in the same frame draw, and the frame loop loads a fresh modelview for the next frame. With skipDrawing set, nothing reads it, so I can return at the top of drawChain. Guarding inside each of the two chain variants instead would mean doing it twice and could let them drift apart.

I also need to confirm that a seek has nothing of the scene's own to restore. The work arrays are filled afresh each frame and the table is read-only after load(), so nothing carries over. I'll note that on CubesState. The header comment on render also has to change: with skipDrawing, the modelview is left as it was on entry. A test should check that a skipped frame leaves the modelview unchanged, and that the drawn frames after a seek match those of a straight run.